TLS over an HTTP tunnel does not work when the client runs in asynchronous mode. The tunnel serves one caller at a time, so TLS over it should read on demand. The same connection should succeed through the tunnel in both asynchronous and blocking mode.

Right now the TSecureSocket constructor copies asyncMode straight into options_->AsyncReceive and StartAsyncReceive, whatever the transport. When httpOptions is enabled, the transport is a TCRVioHttp. That tunnel handles only one caller at a time, so a background receive that starts reading on its own probably competes with the TLS layer's own reads. I will work out whether a tunnel is in use, once, and let both the transport choice and the async flags depend on it. Async receive then stays on only for the plain TCRVioTcp path. I prefer this to changing TCRVioHttp to support concurrent readers, which would be far more work.

TScSSLClient::BuildSecurityOptions sets the same two options from asyncMode_, so it needs the same condition based on httpOptions_.Enabled. Otherwise the two places disagree. A test should run a TLS connection through the HTTP tunnel in both modes and check two things: that the socket reports AsyncReceive as false, and that the page fetched over it shows a TLSv1.3 handshake.